The side panels of the match-3 screen, the tools panel and the magic panel, are written out today as separate images in the Magic images folder. The board's other pictures all live on one shared sheet. The panels are on screen beside the board in every frame, so keeping them in separate textures costs extra texture switches for no gain. Both panels should be drawn onto the board's sheet at reserved cells. Each should keep the shadow margin around it. They should stop being written as separate files.

Right now ToolsPanel and MagicPanel each build their own Canvas, ten pixels larger than the panel on each axis so the drop shadow has room. Each calls PanelBody and draws its sockets or tool rings, then saves a PNG into the Magic images folder. MakeMagicArt calls both before Sheet and Particles. As a result the panels end up as textures separate from the board's sheet, even though they always appear beside the board.

I'll keep each panel's drawing exactly as it is, including its private canvas. Only the last step changes: instead of saving a file, each function paints its finished canvas onto a sheet it receives, at the cell reserved for it in Match3Sheet.h. I could have turned the panels into DrawPart-style callbacks drawing straight into the sheet at an offset. But PanelBody works on a Canvas, probably because of the shadow, and painting a whole off-screen picture keeps the shadow margin and the pixels identical. A new public PaintSidePanels runs both, and the board sheet's MakeSheet calls it. MakeMagicArt then stops writing the two PNGs, so whatever the game loads for them (magic.res, probably) has to point into the board sheet instead. That needs a look.

The cells need care. The tools canvas is 120 by 350 and the magic canvas is 110 by 400. The cells kSheetToolsPanel (120 by 350) and kSheetMagicPanel (110 by 400) match those sizes exactly. Both sit at x 804, under the obstacles, with y 154 and 558. Adding the heights, the magic panel ends at 554 and the tools panel ends at 908. Neither overlaps the obstacles, which end at 150, or the white patch at 912. The shadow must stay inside each canvas, since anything past the canvas edge is lost when it is pasted. The sheet also gains a small white square for the highlight sprite, filled after the panels are painted.

A test should check that the sheet's pixels inside each panel cell match a freshly drawn standalone panel. It should also check that the panels sit inside the sheet's width and height, that they don't overlap any other cell, and that panel_tools.png and panel_magic.png are no longer written.